Computing factors over an Arrow table gathers every numeric field column of the input into the per-instrument panel, even when the requested factors read only a few of them. Wide input tables therefore waste memory and time. Only the fields the factors actually use should be gathered, and the results should stay the same.

Right now compute_factor_batch takes a Panel that extract_panel has already filled with every field. It builds the FactorSession first and only afterwards compiles the factors through session.compile. Because the panel exists before we know which fields the factors read, everything gets copied. I'm reversing that order. The header will take a const PanelPlan& in place of a Panel. The factors get compiled first, against the registry and alias templates built from SessionConfig::default_config(). Their field_names are collected after normalize_field_name. Then gather_panel is called with a predicate that accepts only those keys. The compile-failure rule stays as it is: the first failure ends the call. I'm not adding a separate field scan, because that would duplicate the compiler.

The Python entry point has to call plan_panel in place of extract_panel and pass the plan by reference, and the plan's batches must outlive the call. The output columns can stay uninitialised, but only because the per-instrument pass now writes NaN to each instrument's rows before evaluating. Tests should cover a factor that reads a subset of the columns, a factor reading a column that is absent, a failed evaluation leaving its rows as NaN, and a compile failure.